Every window of the program (the main window, Options, Allow/Block and the rest) takes the whole Pelkrin object and reaches into it for whatever it needs: the platform, the settings, the sounds, the other windows. Because of this, no window can be built or tested without the entire program, and nothing shows what a window actually depends on. Each window should receive only the few things it uses. The main window should reach the other windows through a narrow set of requests. On the simulated desktop the windows should be able to run without real windows.

Today Pelkrin holds the platform, the settings store, the sounds, the drag state and all five forms. Each form takes a Pelkrin& and keeps it as app_. frmMain calls straight into app_ for start-up, shutdown and tray commands, and Form2 reads its default sound path through app_.ProgramPath. The Form base class stores a Platform& and exposes it with GetPlatform(), so any control can reach any platform service. Because of that shared reference, every form depends on the whole platform.

I want each part constructed with only its real dependencies. Most forms need the same group of things: a host that gives them a real window, the window manager for MakeTopmost, the sounds and the shared drag state. I'll put those in a FormServices bundle, and Pelkrin builds one form_services from views, platform.windows, sounds and drag. The base Form takes a ViewHost& instead of a Platform&, and GetPlatform goes away. Pelkrin's constructor gains a ViewHost&, which can be a host with no real windows on the simulated desktop. frmMain is different, because it really does drive the other windows. Rather than hand it four form references, I'll define a MainWindowOwner interface listing exactly what it asks: the load calls in start-up order, GeneralOptionBox, the counter get/set, SaveLists, ShowAllowBlockWindow, EndProgram and the three routines. Pelkrin implements it privately, so outside code still sees only the public routines. EndProgram, HomePageCheck, InstallBlockButton and SyncStartupEntry stay public and become overrides.

A few other things move with this. kAppTitle moves to the form header next to kFormWindowClass, since captions and message boxes belong to forms. ProgramPath goes away, and parts receive program_folder. The Sounds file names lose their leading backslash, and pop.wav becomes kPopSoundFile so Form2 can use it as its default. Member order also matters now. frmMain takes its AllowLists from Form3, so form3 has to be declared, and therefore constructed, before main. form_services has to come after views, sounds and drag, which it does. Form2 gets OptionValue, which reads its boxes in kGeneralOptionKeys order; the owner's GeneralOptionBox is probably the call that first loads the Options window.

Tests should build frmMain against a fake MainWindowOwner and check that start-up asks in the documented order. They should check that a form builds with a stub ViewHost. They should also check that GeneralOptionBox returns the box state for each key in kGeneralOptionKeys after the stored values are applied.